Saving a batch of import records is slower than it needs to be when a file has very many records, such as every line of a hotel export. The records are already written in digest order so the content index fills leaf by leaf. Working out that order is itself too costly. Order by a cheaper key. Records with the same key must keep their original relative order.

Today ZapiszWiele builds a list of indices with std::iota and then runs std::stable_sort on it. The comparator indexes back into zapisy and compares the full QString Skrot digests. Each comparison is therefore two indirections plus a whole-string compare, and stable_sort may allocate a buffer on top of that. For a large batch this is real work, and the only aim is that inserts reach the content index in roughly ascending order. I want a key that is cheap to compare. The digest is hex, so its first 16 characters parse into a quint64, and their order as numbers probably matches their order as hex text. I will build a list of (head, index) pairs, fill it in one pass after reserving space, and call plain std::sort on it.

The pair comparison breaks ties on the index, so records with equal heads keep their own order without stable_sort. Nothing else changes, since the loop still takes i and reads zapisy[i]. That swaps the include of numeric for utility. One edge case needs a look: if Skrot is empty, or its first 16 characters hold one that is not hex, toULongLong returns 0. Such records just sort first by index, which is harmless here. A test should check that every record is still written exactly once, and that records whose digests share a head keep their input order.